The bound shader state cache keeps its own reference to every vertex declaration and shader in each entry, on top of the reference the cache link already holds. Each cached combination therefore counts twice against those resources. That inflates their reference counts and adds extra reference-count traffic whenever entries are added or removed. The cache should take no references of its own and should rely on the link to keep the inputs alive. Lookups, replacement of an entry by a later link with equal inputs, and removal on link destruction must behave exactly as they do now.

Today the anonymous-namespace cache is a `TMap` keyed by `FBoundShaderStateCacheKey`, the same type each `FBoundShaderStateCacheLink` stores in its `Key` member. The constructor passes `Key` to `Add`, so the map keeps its own copy. That key carries references to the vertex declaration and the five shader stages, so every map entry holds a second reference to each input next to the one in the link. The destructor's `Remove(Key)` then drops those extra references. Nothing leaks, but every live entry doubles the counts, and every add or remove pays for the extra increments and decrements.

The link already owns the references, and its lifetime brackets the entry: the constructor inserts, the destructor removes. So the map only needs the identities of the six inputs. I plan to key the map on a small struct that holds the six raw pointers, taken through `GetReference()` from a cache key. Equality compares all six slots in order. The hash folds `HashReference` of each pointer together with XOR. Because equality still checks every position, XOR's indifference to order costs only some extra collisions, never a wrong match. I considered changing `FBoundShaderStateCacheKey` so it stops holding references, but the link depends on it to keep the inputs alive, so that would move the problem rather than fix it. A separate raw key confined to this file changes no public type.

On edge cases: hull, domain and geometry shaders are often null. `GetReference()` on an empty reference yields null, and null pointers compare and hash like any other value, so combinations that differ only in which slots are empty stay distinct. Raw pointers are sound as keys only while their objects stay alive and their addresses are not reused. That holds because an entry exists only while its link, with its referencing `Key`, exists. In the destructor, building the raw key from `Key` inside the body is fine, since members are destroyed after the body runs. The existing guard stays in place: a later link with equal inputs overwrites the entry through `Add`, and an older link must remove the entry only if it still points to itself.

The other changes follow from this. The accessor's return type and the destructor's local reference change to the new map type. `Add`, `Find` and `Remove` all convert through the raw key. `FindCachedBoundShaderState` still builds an `FBoundShaderStateCacheKey` before converting, so a lookup still briefly takes references. Removing that is a possible follow-up but not required here. Other callers of `GetBoundShaderStateCache` probably do not exist outside this file because it sits in an anonymous namespace, but I should still check.

A test should create a link for a set of shaders and check that each input's reference count rises only by what the link itself holds. It should check that `FindCachedBoundShaderState` returns that link for the same inputs and returns null when any one slot differs, including null versus non-null. It should also check that destroying an older link whose entry a newer equal link replaced leaves the newer link findable, and that destroying the newer link removes the entry.